The WAV test helpers describe a file's format block with a struct called `WavSpec`, and the parser tests use the word "spec" for several unrelated things: the struct type, a field in the table-driven case, and a small lambda that builds a modified copy. "Spec" does not say what the struct is, which is the contents of the fmt chunk that `fmtChunk` serialises, and the overloaded word makes the damaged-file table harder to read. Rename the helper struct and the test locals so each name says what it holds. Test coverage and behaviour must stay exactly as they are.

Today the shared test header defines `WavSpec`, a plain struct of defaults (format 1, one channel, 44100 Hz, plus fields such as `bits`, `blockAlign` and `fmtSize`). `fmtChunk` turns it into the bytes of a "fmt " chunk, and `constantWav` fills one in to build a whole 16-bit file. The parser tests use it in four tests. The layout table has a `Case` whose field is named `spec`. The damaged-file test has a lambda also named `spec` that starts from a default and applies a change. The padding and truncation tests each have a standalone local.

What the struct actually models is the WAV fmt chunk, meaning the format description, so I'm naming the type `WavFormat`. That matches the function that consumes it, and "format" is the term the file layout itself uses. The same reasoning applies inside the layout test. The `Case` field becomes `format`, so the checks read `c.format.channels` and `c.format.rate`, which say directly that the parsed sample should match the format the file was built from.

The lambda in the damaged-file test is the part that reads worst today. Once the type is no longer "spec", calling the builder `spec` would just be an echo of the old name. What it returns is a default format with one thing changed, so I'm calling it `changed`. Each row then reads as `fmtChunk(changed([](WavFormat& s) { s.bits = 24; }))`, which describes the row's intent: a good fmt chunk with a single field broken. I considered making `changed` a free helper in the header, but it is only used in this one test. Keeping it local keeps the rename from turning into a refactor.

One wrinkle is that the struct already has a member called `format`, the PCM format code (1 by default, 3 in the float case). A `Case` field named `format` of type `WavFormat` means that something like `c.format.format` would be possible. The tests never write that, since the float row sets `s.format` on the lambda parameter, so I accept the small overlap. Renaming the member would touch `fmtChunk` and every row that sets it, for no gain in clarity.

Beyond this test file, the header changes at three sites: the struct definition, the `fmtChunk` parameter, and the local in `constantWav`. `constantWav` is probably used by other tests, but it takes plain arguments, so its callers should not need edits. I still need to grep the whole project for `WavSpec`, in case another test or tool includes the header and names the type. I'm deliberately not adding a compatibility alias, because leaving both names around would defeat the purpose of the rename.

Nothing about the test data or expectations changes. The same byte vectors, the same expected floats (for example -1, 127/128 and -0.5 for the 8-bit case), and the same list of refusal reasons all stay as they are. The truncation loop over every prefix of the stereo file is unchanged and still relies on the sanitizer build to catch over-reads. So what pins this down is that everything compiles and every existing test passes with identical assertions. A rename that silently dropped or altered a case would show up as a change in the case count or a new failure, so I'll compare the test listing before and after.